Checking whether a category already exists in the library's category index is written out twice: once when importing a submission and once when creating a category. Both read the whole list and search it. The check should exist once, in one place, so that import and creation can never disagree about what counts as listed.

Right now ImportSubmission reads the category index into a vector with library::ReadNameList(library::CategoryIndexPath()) and runs std::find on it. CreateCategory's file has its own helper, isListed, which does the same thing. Two copies of this membership test can drift apart, for example on how lines are split or compared. A shared function in the library, IsNameListed(path, name), gives both callers one definition. It takes the path, not just the name, so it fits any name list and not only categories. Import then simply negates it. Its result stays a plain bool.

Once std::find is gone, both files drop the <algorithm> include, and the local isListed helper goes away. The tests should pin down the exact matching rules. Whole lines match byte for byte, with no case folding and no prefix matching. A trailing space makes a line differ ("Beta " is not "Beta"). CRLF and LF endings both split lines. An empty line counts as a listed empty name. A missing file lists nothing, not even the empty name.